Directory listings show wrong sizes for files of 4 GiB or more. The size column holds only the low 32 bits of the file size, read as a signed number, so large files appear tiny or negative. FTP clients rely on these figures to show and resume big transfers. Listings should report the true file size.

Today formatListLine keeps the size in an int32_t. For a regular file it takes found.size, drops everything above the low 32 bits and reinterprets the rest as signed, and the comment admits the column was only meant for 32 bits. The line is meant to match "%s %10d %s %s", built without printf. The problem comes from that 32-bit slot, not from the data: FindData already carries the full size. The same limit runs through the rest of the code base (SIZE, REST offsets, the transfer meter), and those places are moving to 64 bits as well. A listing that still truncates would then disagree with what SIZE reports.

So the local becomes int64_t, the assignment becomes a plain cast of found.size, and the format comment changes to %10lld. Directories keep size 0. I still need to check that the code writing the size into the text takes a 64-bit value without narrowing it. A test should list a file just over 4 GiB and expect its exact byte count in the line, and also check that small files still right-align in ten columns.